Deleting a GameBoard that was initialised and activated but never shown, or that is torn down while its fader is still one of its children, can free the fader twice or leave it dangling. Every such board should delete cleanly, with nothing left behind.

In the GameBoard destructor I first delete the widgets whose mParent is not this board. Then RemoveAllChildren(true, false) clears the children. The fader is owned by the base class, which deletes it wherever it lives, probably in the base destructor. When the fader is still parented to this board, the child sweep also reaches it. Depending on how that sweep treats its children, that risks a double free, or the base touching an object already gone. The fix is to detach mFader with RemoveChild before the sweep, but only when its mParent is this board. Another parent keeps its own link, and a null fader is skipped.

I keep ownership with the base rather than deleting the fader here, because the base deletes it regardless. The header for FaderBoard is needed for the mParent access. A test should delete a bare board, then an initialised, image-loaded, activated but unattached board under ASan. It should then check that the scene's parent is null and its message callback unbound.